Little-endian reading and writing of 16- and 32-bit fields is written out separately in several places. The kit record code has its own private put and get helpers. The PE format header carries a set of its own. The CRC-32 code has its own word loader. The compressed header and the Windows-program check assemble bytes inline. These copies can drift apart and get fixed in one place but not another. I want one shared set of little-endian loads and stores that all of these use. The kit record's on-disk bytes must stay exactly as they are today.

In this file, the kit record encoder and parser keep four helpers in the anonymous namespace: Put16, Put32, Get16 and Get32. They write and read bytes least-significant first. EncodeKitRecord uses them to lay down several fields: the version at offset 4, the item count at 6 and the flags at 8. It also writes the per-item size and CRC pairs starting at kItemsAt, the installer figures at kInstallerAt, and the trailing CRC-32 at kCrcAt. ParseKitRecord reads the same fields back with Get16 and Get32. The helpers are correct. The trouble is that the same four functions exist, under the names Load16, Load32, Store16 and Store32, as inline functions in the PE format header. Other files have their own byte-shifting versions too.

The cause is plain duplication. Each piece of code that needed a little-endian field wrote its own. I am moving those loads and stores into a single header, little_endian.h, and pointing every caller at it. The PE format header already uses the names Load16, Load32, Store16 and Store32, and its call sites elsewhere probably use them. So I keep those names in the shared header rather than keep this file's Put and Get names. Here that means deleting the four local helpers, including the new header, and renaming each call. The offsets and the order of operations stay the same, so encoding and parsing stay byte-for-byte identical.

I considered leaving the helpers in the PE format header and having this file include it. That would tie the kit record code to PE structures it has nothing to do with. The CRC-32 code would also have to pull in PE definitions just for a word load. A small, dedicated header is the cleaner dependency. The PE header keeps its field offsets and flags, includes the new header itself, and its comment now points there for the loads and stores. That way, code that reached Load32 through pe_format probably still compiles. Any unqualified or pe_format-qualified uses still need a look, though, because the functions no longer live inside that namespace.

The other callers change as well. The compressed header encoder now copies the signature and stores the size with Store32, and the parser reads it with Load32. The PE-offset read in the Windows-program check becomes a Load32. The CRC-32 slicing loop drops its memcpy-and-byteswap loader in favour of Load32. There I have to make sure the shared version still returns the value the old loader did on any host. The byte-composed form does that, but speed in that loop may be worth checking. The argument types differ a little: the CRC code had an unsigned char pointer, and the head vector gives uint8_t. That is the same type on any platform this builds on.

For edge cases, the shift expressions carry over. The 16-bit load has to widen before shifting, and the 32-bit load has to shift unsigned values so that a high byte of 0x80 or more neither sign-extends nor overflows. The kit record's flag check and its kNoChecks value, and the negative-size check on the compressed header, both depend on reading the top byte exactly.

A test should round-trip a kit record with installer figures and CRCs that have their top bit set. It should also compare the encoded bytes against a fixed expected buffer. Separately, it should check Load and Store against hand-written byte arrays for values like 0x80000000 and 0xFFFF. The CRC-32 of a known string should also stay unchanged.